The sense-droop test checks the current-sense transformer's secondary only with the part's own, nearly ideal coupling (k = 0.990 from its shorted inductance). At that coupling, a model that scales the sensed current by the turns ratio alone looks almost correct, so the test says nothing about whether coupling is honoured. The test should also run with a deliberately loose coupling of 0.8, where the sensed current should be k·sqrt(Lp/Ls) times the primary's share, about 20 % below 1:100. A wrong ratio then fails plainly.

Today the single test builds the sense-droop design, steps the simulation, integrates the magnetising current by hand and compares the measured droop against the expected one within 3 %. Its ratio n comes from the circuit as built. With the default transformer the coupling is 0.990, so the gap between k·sqrt(Lp/Ls) and the turns ratio is only about 1 %. That is well inside the tolerance, and a mistake in how coupling enters the secondary current would pass.

I will move the body into a helper in the anonymous namespace and run it from the test in a loop over two values of the secondary shorted inductance. A negative value leaves the part as built, and 1.8e-5 H overrides it. When overriding, I fetch the current-sense transformer through GetPrimarySection()->GetCurrentSenseTransformer(), set m_dSecondaryShortedInductance, call ComputeCoupling(), and assert that m_dCoupling comes out at 0.8 within 1e-12. That checks that 1.8e-5 on 5e-5 really gives the loose coupling I intend. Then doc.CheckAllSections() probably needs to run so the derived quantities follow the change before simulating. Using ASSERT inside a void helper is fine, and SCOPED_TRACE on the shorted value tells the two cases apart in failures. I forward-declare the helper at the top so the test can stay first in the file, and I need the header that declares CTransformer, which is probably the DbParts header.

The existing expectations have to hold in both runs. This assumes n is derived inside the helper from the sensed and primary currents rather than hard-coded to 100, which I still need to confirm. If it is, the loose case shows that the droop shape is unchanged while the ratio drops by k·sqrt(Lp/Ls). I will note that in the comment above the test.